The main window has no way to keep the local measurement database in step with the shared main database, and there is no menu command for importing data from outside. The local database is meant to be synchronized with the main one when the program starts and again when it closes. It also needs to be synchronizable on demand from the settings dialog's "Synchronizuj teď" button. Users also need import commands in the program menu. These must not run while a run or a measurement is in progress. The measurement-data page must refresh whenever a sync replaces the database or an import adds data.

Today TfHlavni::BuildMenus creates the database and run coordinators and wires TDatabaseCommands' DatabaseEmptied and DatabaseRestored, along with TRunCoordinator::RunStored, to TMeasDataPage::DatabaseChanged. Nothing handles the main database or imports. StartupContinuation ends with DailyBackup, and CloseProgram simply disconnects the database. I plan to own a sync object built from FDatabase's Connection() and Backup(). Its DatabaseReplaced signal will go to the same DatabaseChanged slot, so the page reloads as it does after a restore. I will expose it through a MainDbSync() accessor so the settings dialog can trigger a manual sync. Building it next to the other database wiring keeps all refresh signals in one place.

For startup, I call AtStartup after the window is raised and activated, so any prompts or progress appear over a visible window. I call it before DailyBackup, so the backup probably captures the synchronized state. For closing, I call AtClose after the existing error-checked step and before the connection is disconnected, since the sync needs a live connection. I skip it when FNoQuestions is set, because that path must not block on dialogs.

The import commands take the connection and store. They also take a busy predicate, true when FRuns->RunActive() or MeasurementInProgress() holds, so they can refuse while data is being recorded. A callback to FinishLiveWrites flushes pending writes before importing. The commands add their actions to the program menu ahead of the About separator, and DataImported also refreshes the page. Tests should check three things: the page refreshes on both signals, import is rejected during a run, and the close-time sync is skipped with FNoQuestions. A long-time locale parser with a short-format fallback is probably needed for parsing imported times.